Reading a frame's page model right after the frame loads is slower than it should be. Today the loader sends an evaluation request through the browser after the load, so the renderer's first idle moment after the load goes by while that request is on its way. The first read after a load should use a read made at the load itself. Later reads, and failed or missing load-time reads, should keep working as they do now.

At present the constructor of LiveLoader installs the reader script in every new document. loadFrame always calls callReader with extractCall, which makes one evaluation in the frame's isolated world. That call can only be issued after we notice the load, so the read comes late. The fix is to register the load call ahead of time through a new session hook, setLoadCall(loadCall()), so the browser runs it as soon as the world exists and awaits the load. A new method, takeLoadRead, collects that answer: while takeLoadCall reports it as pending, it keeps pumping m_processEvents until m_timeoutMs runs out or the session closes. It accepts only an ok result whose value is a string.

I keep callReader as the fallback rather than replacing it. The session gives the load answer out only once, and it expires after kLoadCallFreshMs. A failed load call, a lost context, or a second read of the same document all have to fall back to an evaluation. The header comment and the loadFrame doc need updating. The fake session needs scripted load-call states and a pendingTakes count. The test should check four things: the load call gets registered; a pending read is waited for and then taken with no evaluation; a reread that finds no stored state falls back to an evaluation; and a failed load read also falls back to an evaluation.